Published values and metrics need several fixes. A controller that sends "79.99" shows up in JSON messages as 79.99000000000001, because the shortest text of the binary double is not the digits the controller sent. The metrics also count every completed row as "recorded", even when a work only runs or when the record write failed. They say nothing about why individual attempts on the line failed, or at which controller. They also say nothing about how long exchanges take. Published numbers should read as sent. Row counts should be honest. Failures by port, address and reason should be visible, along with round-trip times per port.

Today jsonNumber turns a finite value into the shortest text that reads back as the same double. That is exact for the binary value but wrong for what a person expects. A five-character field like "79.99" becomes a double whose shortest round-trip text carries the binary noise. The Prometheus side has its own sampleValue that does the same shortest conversion, so both outlets show the noise. I want one function, publishedNumber, that first rounds to 6 significant digits, reads that back, and then takes the shortest text of the rounded double. A controller field has at most five characters, so six digits keep every digit it sent while dropping the tail. Scaled values get rounded too, which is acceptable for display. publishedNumber also gives NaN, +Inf and -Inf, so it can replace sampleValue. jsonNumber keeps returning null for the no-value marker and non-finite values, then delegates the rest.

Metrics::countRow increments rowsRecorded for every row. A work that only runs records nothing, and a row whose write failed was not recorded either. So countRow takes a recorded flag. The caller in RecordServices passes engine.recording() and no write failure, and the comment on rowsRecorded says it means rows written to the record file.

For failures, PortCounts.failures counts only by final status per request. A LinkResult now carries the individual attempts as ExchangeRecords, each with port, address, reason and round-trip time. I add a FailureKey (port name, address, reasonKey) with a defaulted three-way comparison so it can key a map. Every failing attempt counts in exchangeFailures, not just the last one, so retries that later succeed still show. reset has to clear it. Each attempt also lands in a per-port histogram over kRoundTripBuckets, with one overflow bucket and a running sum in seconds. The histogram is keyed by the attempt's own port rather than the request's, and it is resized lazily so existing PortCounts users need not change. A value exactly on a bound falls in that bucket, since the loop advances only while seconds is greater than the bound.

Tests should pin "79.99" publishing as 79.99, null for the marker, and NaN/±Inf text. They should check that rows are not counted when not recording or when the write failed, and that a retried read counts each failed attempt under its address and reason. A round trip at 20 ms should land in the 0.02 bucket.